The rules and about windows both close on Escape, and every text label in them becomes a Tab stop, so Tab wanders through plain text after OK. Both windows should be classic OK forms: only OK (a click or Enter, since it holds focus) closes them, Escape does nothing, and Tab stays on real controls. A screen reader should still read the window's text, with the game's title read together with the version line.

Each constructor, Form2 and Form3, creates a QShortcut on Qt::Key_Escape that calls Command1_Click, then calls make_readable. That helper calls install_readings and then gives Qt::TabFocus to every QLabel child that has text and no buddy. I am dropping both behaviours. The shortcuts go, along with the QShortcut includes. I could keep make_readable and strip out its loop, but it would then be nothing more than a wrapper around install_readings. So the two forms call install_readings directly, and I delete make_readable from both the header and the source, together with its comment about labels being Tab stops.

Once labels no longer take focus, a reader only hears the text when the window opens. In the about window the title label, Label1, sits alone on a short line, and a reader probably passes over it. So I keep the pointer that make_fitted_label returns and set version_ as its buddy, which should tie the two lines together when read. I still need to check how the accessibility layer treats a label whose buddy is another label. The old test closed both windows with Return and with Escape, and expected Tab to land on a text label. It becomes a rules-window test. OK must hold focus, Escape must leave the window visible after a short wait, and Return must then close it. The existing about_closes_with_ok covers Form2.